The tests that feed replies to the serial port one byte at a time are flaky on a busy test machine. A delayed byte can split one reply into two bursts. The upload then fails with little to explain why, or the burst count comes out wrong. These tests should pass reliably under load. When they do fail, they should say which failure happened, at which block, and at which dribble pace.

Right now the dribble test in this file runs two paces, 260 µs and 1000 µs, on the serial port's default burst gap. It expects one burst per reply, 1 + 508 bursts in all. On a loaded machine the kernel can hold a byte back for several milliseconds. That outlasts the default gap, so a reply splits, the protocol sees a fragment, and the upload fails. All ExpectWholeUpload reports then is that Success->Count() was not 1. I don't want to raise the default gap, because that adds latency for every user, and the benchmark is where real-world joining gets measured. So in the dribble test I set SerialPort->BurstGap to a roomy 25000 µs, through a named constant with a comment explaining why.

The same change goes into the main-window dribble test and the ComAsync burst test. In the burst test, the pause that is meant to split two writes has to stay well above the new gap, so I raise it from 50 ms to 150 ms. The benchmark should also count how often dribbled replies split under the default gap. For diagnosis, the success assertion should print Failure->Last() and Progress->Count(), and the burst-count expectation should include the dribble pace. With all of this, the tests pin down whole replies and exact burst counts at both paces.